The end-to-end programming tests still spell the engine's byte-buffer type by its old name, TSSByteArray, in the faulty-link tests. Elsewhere the project's device, engine and core names are being renamed and their headers moved into link, image and transfer subfolders. The shared test support now exposes the new names, so these tests need to use them too. Otherwise they stop compiling against the renamed support and keep an opaque name in code people read. The tests' behaviour and what they check should stay exactly as they are.

The faulty-link tests use TSSByteArray in six places. It holds the sealed bytes that ProgramAndCheck and CheckProgrammed fill. It holds the before and after snapshots taken from rig.Memory(). It builds the eight-byte slices that the serial branch compares through ToHex. The shared rig header has moved to the new vocabulary: it now brings in engine::ByteArray and engine::UInt16List through using-declarations, and SimRig::Memory() returns ByteArray. Once that header stops pulling in the old name, TSSByteArray is probably not visible in this file at all.

The fix is just the spelling. I could add a local alias back to the old name and touch nothing else, but that would keep the confusing name alive in the one test file that doesn't follow the rest of the suite. The learning-block tests and the rig helpers already say ByteArray, and the helper signatures take ByteArray&. So I write ByteArray at every site here. It is the same engine container, so the iterator-range constructions over after.begin() and before.begin() plus 8 keep working unchanged.

No logic changes. The serial branch still compares the first eight bytes of memory before and after a cancelled program. The HID branch still relies on the mode bytes at address 8. The assertion that HID reports more than zero bad replies stays as it is. The real check is that the e2e suite builds and every FaultyLink parameterisation passes just as before. I should also search the other test files for any leftover TSSByteArray, TIRWORDArry or old header paths, since anything missed there will fail at compile time rather than at run time.